The audio mixer recomputes each voice's stereo gain on the audio thread, and that computation takes powers of ten for volume and pan. That thread runs cold every period, and the math there costs it more than mixing itself. Level changes should stop adding that cost to the audio thread while producing identical gains.

Today gainFor(volume, pan) does everything in one call. It clamps, takes 10^(volume/2000) for the amplitude and 10^(-|pan|/2000) for the attenuated side, then picks which channel gets the side factor. The voice calls it from applyLevels, and applyLevels runs on the audio thread whenever a scheduled pan falls due. So the two pow calls land in the thread that can least afford them. Precomputing a table was an option, but volume and pan are plain ints over clamped ranges, and splitting the function is simpler. I'll make amplitudeOf(volume) and sideOf(pan) separate functions, plus an overload of gainFor that takes the amplitude, pan and side already worked out. The thread that changes a level can then compute its half, and the voice can store amplitude and side next to pan. The old gainFor becomes a thin wrapper, so existing callers keep their behaviour.

The new overload still clamps pan before choosing the side. That keeps a raw pan harmless, though the side passed in must come from sideOf of the same pan. The Voice code needs its schedule to carry the side and its rounding to avoid libm, and it presumably needs a look wherever volume was set. A test should pin that gainFor(amplitudeOf(v), p, sideOf(p)) equals gainFor(v, p) across the range, including out-of-range values and pan 0.